When a template cannot be read, the file-name box still shows the failed path above the old markup. The box should change only after a successful read. Also, a freshly loaded template should not be flagged as changed, and every load command should behave the same.

Today FetchTemplate reads whatever the file-name box holds, so every caller writes the path into FileName.text first. LoadTemplate does this, and so does FileName_KeyPress when it expands the home folder into the box. If ReadTextFile then fails, the box keeps the bad path beside the previous markup. LoadTemplate also returns nothing, so callers cannot tell whether the load worked. And ImportTemplate can leave TemplateChanged set even though the markup matches the file on disk.

My plan is for FetchTemplate to take the path as an argument, write it into the box inside the reporting block only after the read succeeds, and return whether the file was read. It can run against a TemplateSession instead of the whole form. LoadTemplate moves next to it, returns that result, and clears TemplateChanged after the import. FileName_KeyPress then keeps the expanded path in a local and calls LoadTemplate, so it no longer duplicates the fetch-and-import steps. Tests should check that an unreadable path leaves both the box and the markup unchanged, and that a successful load reports the template as not changed.